Reading an indexed (tabix or CSI) input always walks every sequence the index names, even when the run is meant for one chromosome. With `--region` or `--chr` set, an indexed file should be read for that chromosome alone. A chromosome the index does not name should fail clearly, with the names listed or the `chr`-prefix near-miss pointed out, instead of being read and filtered out one record at a time.

Right now `open_indexed_region` only takes `begin` and `end`. `IndexedLineBuffer` fills its sequence list from `indexed_sequences(tbx)` itself, so every named sequence gets iterated over that span. I'll give `open_indexed_region` a chromosome argument that defaults to "", so callers that don't pass one still read everything. The list gets picked before the buffer is built and is passed into its constructor. If the index names the chromosome, only that one is read. With zero or one names, I keep the list as it is and let the reader decide, probably through its other-chromosome count. If the index names several and the chromosome isn't among them, that's an error.

For that error, I use `differ_by_chr_prefix` to find a near match and report it through `chromosome_mismatch`. Otherwise the message lists every name the index holds. Before throwing, `tbx_destroy(tbx)` has to run, since nothing else owns it yet. The comment in the header needs updating to describe this. Tests should cover four cases: a file with several sequences reads only the named one; a "chr1" vs "1" mismatch names the near match; an unknown chromosome lists the names; a file with a single other sequence still gets read.